The shared test helpers for image decoding have grown a wide, awkward surface. Checking a JPEG decode against djpeg takes several separate calls plus a result struct. There are two BMP writers and gray/palette variants that few tests need. Each test also builds its own input picture, so coverage of DCT frequencies, chroma upsampling and CMYK varies from test to test. I want a smaller helper API with three parts: a single call that compares a decoded bitmap with djpeg's output, one deterministic, detail-rich test picture that every test can share, and only the writer variants that are actually used.

Today the header exposes a `ReferenceImage` struct (width, height, RGB triples), `djpeg_program()`, which returns an empty path when djpeg is missing, `djpeg_decode()` into a scratch directory, and `compare_with_reference()`. That last one reports the first mismatching pixel, or a reserved byte that is not 255, as text. Every JPEG conformance test has to chain these itself. I plan to fold them into one `compare_with_djpeg(bitmap, jpeg_path, scratch_dir)` that returns the same kind of text, empty when everything agrees. Callers then stop handling the intermediate image entirely. Once `djpeg_program()` goes away, I still need to check how tests that used to skip when djpeg is absent should learn about that. Probably the returned text should report it rather than the helper silently passing.

The input pictures are the other source of duplication. I will declare `test_picture(width, height, salt = 0)`, which mixes smooth gradients, hard edges and noise. That way every DCT frequency, the chroma upsampling and the patch statistics get exercised, and a fourth channel goes into the reserved byte for CMYK encodes. It has to be deterministic per salt so that failures can be reproduced.

Next I trim what nothing needs. `bmp_bytes_24` and `bmp_bytes_8` collapse into one 24-bit `bmp_bytes(bitmap, top_down)`, with top-down still signalled by a negative height. The palette variant goes. The `write_tiff` comment will no longer promise gray (channels 1), only 3 or 4. Whether the implementation still accepts 1 needs a look, along with any caller passing it. On the PNG side, `png_row_bytes` goes, and the stride is computed inline inside `write_png` from the colour type. The gray tRNS case is dropped, so `transparent` is honoured only when it holds exactly three values. Any test that sets a single gray transparent value has to be found and changed.

Every caller of the removed names must move over. A test should pin down that `test_picture` returns identical pixels for the same salt and different pixels for different salts. It should also check that `compare_with_djpeg` returns empty text for a correct decode and names the first pixel for a deliberately altered one, including a reserved byte that is not 255.